Nodes do not behave as a scene graph for geometry yet. A node's position, scale, rotation, skew and anchor have no effect on where it or its children are drawn. There is also no way to get its bounds or map a world point into its local space. Nodes cannot carry components or a retained user object. Some edge cases misbehave: adding a child that already has a parent, passing a null child or action, and callbacks that remove or add siblings during removal of all children. Scenes should be centred on the window and scale and rotate about their middle.

Right now `visit` sorts the children, visits those with negative z, draws itself, visits the rest and resets `m_uOrderOfArrival`. It never touches the matrix stack, so every node draws in its parent's space no matter what geometry it holds. Nothing in this file turns position, scale, rotation, skew or anchor into a transform. Callers therefore have no way to get bounds or to convert a touch point into local coordinates. I will wrap `visit` in a push and pop of the GL matrix and call `transform()` in between. `transform()` converts the node-to-parent affine into a 4x4 matrix and writes `m_fVertexZ` into element 14. `transformAncestors` replays the parents' transforms for anyone who needs to draw outside the normal visit.

Building the affine on every frame is wasteful, so I cache it. Each geometry setter calls one helper that marks both the forward transform and the inverse dirty. `parentToNodeTransform` keeps its own dirty flag, so the inverse is only recomputed when geometry actually changed. `setAnchorPoint` and `setContentSize` keep the anchor in points up to date and return early when the value is unchanged. `nodeToParentTransform` handles rotation X and Y separately. Without skew, the anchor offset is folded straight into the translation. With skew, I concatenate a skew matrix and then translate by the negative anchor, because folding the anchor in before the skew would shear it. When `m_bIgnoreAnchorPointForPosition` is set, the anchor in points is added to the position first. `nodeToWorldTransform` walks up the parents, and `convertToNodeSpace` is built on top of it, while `boundingBox` uses `nodeToParentTransform`. The matrix helpers I rely on, `KSAffineTransformToGLMatrix` and the `mxGL` stack calls, probably live behind the new `math/mxGLMatrix.h` include. Their exact signatures still need a look.

`KSScene` should centre itself. I will give it an anchor of 0.5, 0.5 with the anchor ignored for position, and set its content size to the director's window size in `init`. Position then stays at the origin while scale and rotation pivot about the window centre.

For components, each node owns a container created in the constructor, and `update` forwards to it only when it is not empty. Teardown order matters. Emptying the container unschedules the update, so `removeAll` must run before the scheduler is released. `setUserObject` retains the new object before releasing the old one, so setting the same object twice is harmless, and the destructor releases it.

There are also hardening fixes. The one- and two-argument `addChild` overloads call `child->getZOrder()` before the three-argument version has a chance to check for null, so they need their own check. `runAction` also gets a null check. A child that already has a parent must be refused, otherwise it sits in two children arrays and one of them ends up with a dangling parent pointer. `removeAllChildrenWithCleanup` already walks a retained copy, but it still exits and cleans up children that an earlier callback already detached. Its final `removeAllObjects` also throws away children that a callback added in the meantime. Instead, I skip any child whose parent is no longer this node. Afterwards I remove, last first, only the copied children that are no longer parented here, which leaves newly added ones in place.

Tests should pin down several things:
- The affine for a node with position, anchor and scale, with and without skew.
- That `m_bIgnoreAnchorPointForPosition` shifts the result by the anchor.
- A `convertToNodeSpace` round trip through a parented chain.
- `boundingBox` of a rotated node.
- That adding an already-parented child leaves it untouched.
- That an exit callback removing a sibling, or adding a new child, during `removeAllChildrenWithCleanup` neither double-exits nor loses the new child.
- That a node with components can be destroyed cleanly.